Test helpers that write registry values are copied over and over across the test tree. This header has its own private string and DWORD setters for virtual-drive keys. Several radio test files each define near-identical text, DWORD and key-creation helpers. The photo acquire test has yet another string setter. The copies drift in naming and behaviour and make fixtures harder to read. I want all of them to rely on one shared set of test-support registry helpers, so there is a single place to fix or extend value-writing.

Right now this header defines two inline helpers, SetStringValue and SetDwordValue. They call RegSetValueExA with REG_SZ, passing size plus one to include the terminator, and with REG_DWORD, passing sizeof the value. SetVirtualDriveString, SetVirtualDriveDword and DeclareVirtualDrive use them inside the lambda they hand to WriteVirtualDrive. The radio tuner, virtual radio and radio test-support files carry their own SetText/SetDword and CreateKey (Create in the virtual radio file) copies with the same bodies, so the duplication is obvious.

I'm moving these into a shared tests/support/registry_values.h that lives in test_support and offers SetKeyText, SetKeyDword and CreateMachineKey. Here I include that header and delete the local setters. Because this file already sits in namespace test_support, the calls resolve without using-declarations. The radio files pull the names in with using test_support::... and swap their calls over. The shared helpers have to keep the same byte counts so the registry contents don't change: the terminator for strings and four bytes for DWORDs. I also need to check that the new names don't clash with anything already reachable through registry.h. The photo test uses a different path-based setter that asserts success, so it switches to its own machine_registry helper instead of this one. I'm not merging the two styles.

Nothing here changes behaviour. WriteVirtualDrive's return value still comes back from each wrapper, and DeclareVirtualDrive still writes Writer only when writer is true and Capacity only when it is nonzero. The existing drive and radio tests are the check. They should pass unchanged, in particular the ones that read string values back and depend on the terminator being counted.